Trace plots and density pictures show the raw recorded band, so low-frequency swell or high-frequency noise often swamps the reflections. Users want to band-pass what is displayed, both interactively and through the plot command's --band F1,F2,F3,F4 option, without touching the stored data.

Today the TraceDisplaySettings header carries the colour map, the clip percentile, the AGC window, clip, polarity and gain, but nothing that filters frequencies. plottedSamples copies each trace's samples and can only apply AGC before plotting. I'll give the settings a BandPass member, default off, placed next to agcWindowMs. Its comment will say it runs before the gain control. That order matters: AGC should balance what remains after filtering, not the energy that is about to be removed. Including analyzers/BandPass.h here keeps the settings a plain value type. The request struct and writePlot copy it across the same way they copy agcWindowMs.

The filter uses FFTW. Creating and destroying plans is not thread-safe, so those calls, and the ones in SpectrumTransform, go behind a shared planner mutex. Edge cases are a zero interval, traces shorter than the plotted sample count, and badly formed --band text, which should be rejected with a message. A test should check that an off band leaves the samples unchanged and that a passband removes an out-of-band sine.